The base64 helpers, along with the file and random helpers, live in a generic "base" library, and that name no longer says what the library is for. They are wanted under a service-base home instead, so the app-context test, which checks the hash of the embedded pages script, has to follow the new location and keep building and passing.

Today this test includes tavrel/base/base64.h. It hashes the embedded pages script with SHA256 and compares the context's hash against "'sha256-" plus tavrel::base::encode_base64 of the digest. Once the library is renamed to service_base, the old header path and the tavrel::base namespace go away, so this file has to name the new ones. The change is only a rename. I don't want to keep a forwarding header or a namespace alias under the old name. A clean move makes any caller I miss fail at build time instead of lingering on the old name.

Other users of base64, files and random need the same update. That includes the auth, signing, jobs and updater tests, and the updater headers are moving to shell_updater at the same time. The build files probably need a look as well, for library names and link targets. No new test is needed. The existing hash assertion already pins down that the encoding through the new namespace gives the same result.